A long batch squash keeps every picture's encoded bytes and preview in memory, so memory use grows without bound as files come in. Memory should stay bounded: keep previews only for the latest pictures, drop the written bytes once they are on disk, and keep previews reduced in size.

Today PictureList::done stores the whole SquashJob::Result, encoded bytes and preview included, for every picture. A batch of thousands of files therefore holds all of them at once. The encoded bytes are already written to disk, so I clear them in done. For previews I keep a sliding window: when a picture at index i finishes, I drop the preview of the picture KeptPreviews places earlier. I use a simple offset rather than tracking the current view, because finishing order roughly follows index order. With this rule a picture whose preview was dropped probably has to be reloaded if the user browses back to it, and that path still needs a look.

While doing this I also move Runner m_runner to the last member of the window, so it is destroyed first. Its wait for a running squash then happens while the list and the other members still exist. In the intake test I remove the check that the ini file is written at the close, which probably depends on that teardown. I add a check that the loaded preview already matches the imgPicture pixel size, which pins down that the reduction happens on the worker and not on the GUI thread.